The grid-line helper `trace_grille` sits inside the grafcet page rendering code and only takes a single spacing, so it can only draw square cells. It should be usable from other windows and support different column and row spacing, while existing grafcet pages draw exactly as before.

Today `trace_grille` is declared and defined in the grafcet rendering module. It draws a line every `pas` pixels over a rectangle, with both edges included, by running `line_to` one pixel past the far edge. It returns early if `pas <= 0`. Two callers use it: the light-gray edit grid in `dessine_page` and the magenta selection grid in `page_graphe::trace_grille_selection`. Both pass `cote` for their spacing. Any other window that wants a grid would have to include grafcet rendering just to get it, and it would be limited to square cells. That non-square case is probably coming.

I'm moving the helper into its own header under shell/fenetres and splitting the step into a horizontal and a vertical one. I prefer this to adding a second, separate helper, because a single function keeps the inclusive-edge behaviour in one place. The early return should trigger if either step is not positive. The two existing callers pass `cote` twice, so their output should be pixel-identical, and I include the new header in both .cpp files. A test should check three things: equal steps give the old result; with unequal steps the vertical lines fall every horizontal step from `gauche` up to `droite` and the horizontal lines fall every vertical step from `haut` up to `bas`, edges inclusive; and a zero step draws nothing.